When changing a key in an index fails partway, the index should never silently lose an entry while reporting an ordinary refusal. If the new entry's page cannot be read, the old entry should go back and the caller should get the read failure. But if the old entry's page cannot be read again either, the entry is gone. That must be reported as a damaged index, not as a plain failed change. Callers rely on the error code to decide whether the index can still be trusted, so this case needs coverage that pins the behaviour down.

ModifyKey on a non-unique index does not look up the new key first. In effect it takes the old entry out and then places the new one, which may live in a different leaf. With 400 numeric keys, key 10 and key 1000 sit in different leaves. If reading the new key's leaf fails, the code has to put the old entry back. Whether that works depends on the old entry's leaf still being in memory. With a normal cache it stays resident and the restore succeeds. With a one-page cache, fetching the new leaf probably evicts the old one, so the restore needs a read that also fails. I want to be sure that case surfaces as kErrIndexPageCorrupt and not as kErrReadFailure, because a read failure tells the caller nothing was lost.

The test runs both cases in one loop, with cache size, expected code, and whether the old key survives as the parameters. For each case it rebuilds a tree, reopens it with the chosen cache size, and calls Contains(10) so the old entry's pages are loaded before any fault is injected. It then injects a device read error through a shared FileFaults object, calls ModifyKey, and clears the faults by assigning a default FileFaults. After that it checks four things. Key 10 is present only in the full-cache case. Key 1000 is absent in both. KeyCount is 400 or 399. ExpectSound confirms the structure is still consistent even when an entry was dropped. The loss should be one missing entry, not a broken tree.

The test file needs <memory> and the FaultyFile header. The cache's eviction write-back now goes through the same run writer as Flush. Eviction happens here while faults are active, so that path still needs a look to make sure a failed write keeps pages dirty.